The single-instance guard builds its per-user socket name straight from the POSIX user id, so the app cannot build where that call does not exist, such as Windows. It should still allow one running instance per user, keep today's naming on Linux, and compile on every platform.

Right now the SingleInstance constructor appends QString::number(::getuid()) to the given name to form serverName_, and it includes unistd.h only for that call. This is the one POSIX dependency in the file, and it stops the Windows build the rest of the port is working toward. I'll move "who is the current user, as a string" into a small function of its own in a separate source file, UserIdentity(). The POSIX version keeps unistd.h and returns the same number as before. A Windows counterpart probably needs its own source file and build wiring, which I still have to check. I'd rather do that than scatter #ifdef blocks through SingleInstance, and the constructor stays free of platform headers.

On Linux the server name has to come out exactly the same, "name-<uid>", so the name other code expects does not change. The lock folder choice (the folder given, then RuntimeLocation, then the temp path) stays as it is. A test should pin down that serverName_ is the given name, a dash, and UserIdentity(), and that a second instance for the same user still finds the first one.